Exporting a file to WAV audio freezes the main window for the whole render. A long piece can take minutes to render, and during that time the window only stays alive because the progress dialog's callback pumps events. The render also reaches straight into the runner's open file and library from the window code. The export should run in the background like the other runs. A progress dialog with a working Cancel button should follow it. When it ends, the status bar should say how it went, and the window's error label should say why if it failed.

Today `exportAudio` in this file does everything synchronously. It takes the open file, track choice, soundfont, adjustments and channel mask. It computes `renderLengthMs` and asks about going past `DefaultMaxRenderMs`, then asks for a path. Then it calls `renderFile` inline under a stack-allocated `QProgressDialog`, and the progress callback calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. The window's handler first checks that no fast run or listening holds the library, then calls `runner_->open` and passes `runner_->file()` in. So the window borrows the runner's state while the render runs on the GUI thread. Nesting an event loop inside a slot is fragile. It is also why the window had to guard against a run starting in between.

My plan splits the work into two parts: asking the user, and following a render the runner owns. Asking stays here as `askAudioTarget`. It takes only a parent, a length and the MIDI path and returns an `AudioTarget` holding the path and the limit it keeps, or nothing if the user declines either question. The length now comes from the runner, so this file no longer needs `OpenFile`, `PlayAdjust` or `renderfile.h`. The limit question and the added ".wav" suffix behave as before. The runner starts the render and reports `exportProgress`, `audioExported(path, error)`, and accepts `cancelExport`. `followExport` builds the progress dialog on the heap, because the function returns while the render continues. Every connection has the dialog as its context object or its sender, so they go away when it does.

One alternative is to keep the blocking call and just move rendering to a thread with a local event loop. That still freezes control flow and keeps the nested loop. Another is to let the window wire the signals itself. I prefer to keep this helper, because the window then stays a thin sequence: `audioLength`, `askAudioTarget`, `runner_->exportAudio`, `followExport`. The window-side rule about when export is allowed becomes `mayStart(state)`, which presumably lives with the runner's states.

There are several edge cases. On completion the dialog must be reset and `deleteLater`'d in both the success and the failure case, so a test can verify no `ExportProgress` dialog remains. A cancel now arrives as an error from the runner, presumably "Rendering was cancelled". Because of that, a cancelled render also lands in the error label, where the old code reported an empty error for a cancel. The Cancel button goes through `QProgressDialog::canceled`, which may fire before the render has actually stopped. The dialog must stay until `audioExported` arrives, or the final message would have nowhere to go. `status` and `errorLabel` are captured raw. They belong to the window, which owns the runner, so they outlive the connection. `setMinimumDuration(300)` stays, so quick exports do not flash a dialog.

Other pieces change alongside this. The header drops its old includes, forward-declares `QLabel` and `Runner`, and declares the struct and both functions. `FrmZon` gets an `exportAudio` slot and passes a `RunClock` to the runner. File checking also moves to `runner_->checkFile`. The runner itself needs the export signals and slots and the background render. I still need to look at how that is done.

A test should drive the menu action with the file dialog answered. It should cover three cases: a short file written successfully ("Audio exported to " plus the native path), a long file cancelled through the progress dialog's button, and a target in a missing folder that reports "could not be written". For each case it should wait for the status bar message and then check that the progress dialog is gone.